The choices for "Länder und PLZ-Bereiche berechnen" (subdivision, colouring, chosen countries) sit as public fields on the territory collection. Any code can write them directly, skip the range limits and leave the edit unreported. They should only be readable from outside and change through controlled paths.

Right now clsGebiete exposes Farbig, Details and LaenderAuswahl as plain members. LandWaehlen takes a mutable reference to the vector and writes -1 or 0 into it. UnterteilungWaehlen and FarbigWaehlen assign straight to the fields. BerechnungsvorgabenSetzen guards slot 1 by hand. Nothing stops another caller from storing a Details outside 0..3 or touching slot 0. I'll make the members private and add getters plus setters. SetDetails clamps to 0..3. SetLandGewaehlt ignores countries outside 1..C and stores -1 or 0. BerechnungsvorgabenSetzen then simply calls SetLandGewaehlt(1, true), which also covers a vector with fewer than two slots. I'm not putting Bearbeitet into the setters, because the reader has to set these values without marking the document as edited. So LandWaehlen and the other operations still compare, set and report.

The dialog, the writer and the tests all need to switch to the accessor calls. The reader probably needs a look too, and probably LaenderAuswahlLeeren as well. The existing tests should keep pinning the same behaviour: the dialog sets Details 3 and Farbig. Unchecking the first country leaves LaenderAuswahl()[1] at 0. A saved file restores all three values, and older files get the defaults.